The code that reads and writes vk.ini is spread around. The overlay code builds the settings path itself, knows the "SeeThrough" and "Hotkey" keys, and writes them through a writer function it is handed. The window code also reads its own keys directly. I want one settings part that alone knows the file, its path and its keys. The overlay and window code should only receive their stored choices and hand back what to save. Saved files must stay as they are today, including a stored hotkey text that names no key.

Today StartOverlay calls CurrentSettingsPath, reads kSeeThroughKey and kHotkeyKey with StoredSetting, and turns them into g_overlay's seeThrough and hotkey. SaveOverlayKeys takes the path and a SettingWriter. It writes the see-through percent or nullptr when it is 0. It writes the hotkey text or nullptr depending on hotkey.on, and skips the hotkey entirely when notAKey is set. The key constants live in overlay_choice.h, which pulls panel_inputs.h in only for SettingKey. So the file's layout is known in several places.

I could keep the writer callback and only move the constants. But the overlay would still decide which key gets which value and when to delete one, and that is file knowledge. Instead I'll put a plain value in overlay_choice.h: an optional text per option plus a flag saying the stored hotkey must be kept. StartOverlay gets that value from the settings side. The overlay returns one for saving, and the settings code owns the path, the keys and the order of writing. win_overlay.h then needs only windows.h and overlay_choice.h. The optional include and the direct overlay_choice.h include in this file can go, and the window code moves to the same pattern.

The save rules must survive unchanged. A see-through of 0 means no text, so the key is removed. A hotkey that is off means no text. When notAKey holds a value, keepHotkey is set, and the writer must leave the hotkey key untouched rather than deleting it. I still need to check that the settings side honours that flag. When nothing is stored for see-through, the default from Overlay{} stays.

Tests should pin down the following. A see-through of 0 gives no text, and a non-zero one gives its digits. An off hotkey gives none. An unreadable stored hotkey sets keepHotkey. A read-then-save round trip leaves the file unchanged.